When a new chart is loaded into the main window, the analysis windows opened for the previous chart stay open and keep showing the old person's data. Loading a chart should close them, so that no stale analysis sits next to the new chart. Separately, the developer-only text-to-chart shortcut and its start-up environment hook should go.

Today `user(ChartState chart)` takes the loaded chart as the current one and redraws it through bazu and Daun. It leaves `analysis_` alone. Those windows are only closed in `closeEvent`, so after a new cast they still describe the old chart. A button pressed afterwards would probably just raise the existing window instead of building one for the new chart.

I'll add a private `CloseAnalysisWindows()` that `user` calls. I can't reuse the loop from `closeEvent` as it stands. Closing only schedules the window's deletion, so the QPointer in `analysis_` still holds a live widget until the deferred delete runs, and `ShowAnalysis` in that gap would raise the dying window. The new method therefore takes each pointer, clears its slot first, then closes the widget.

The text parser `CastChartFromText` and the `QELM_DEMO_BIRTH` hook in main go away, and tests switch to `CastChart` with explicit moments. A test should open an analysis window, cast a new chart, and check that the old window is closed and that reopening builds a fresh one.